The stdout-redirection helper lives privately inside the publish benchmark file. Other benchmarks now need to silence or capture file descriptor 1 in the same way. Copying it would mean duplicated fd-juggling code that can drift, so one shared definition is wanted.

Today this benchmark defines `RedirectedStdout` in its anonymous namespace. It flushes stdio, dups fd 1, points it at a target, and on destruction flushes again, restores fd 1 and closes the saved descriptor. Copying and assignment are deleted so the saved fd can't be closed twice. Nothing about it depends on this benchmark, and other benchmarks probably want the same thing. Copying it into each of them invites one copy to drop a flush or the deleted copy operations.

I'll move the struct unchanged, flushes and deleted copies included, into a shared `bench/redirected_stdout.h` and include it here. Existing call sites keep the same name and constructor. The header needs its own includes for `dup`, `dup2`, `close` and `fflush`. Once the struct is gone, I'll check whether this file still needs `unistd.h` for anything. The build rules need a look so the header is visible to every bench target. No behaviour changes, so the existing benchmark building and running as before is the check.